The locking rules in this header are written only as comments. The compiler cannot check that managedVarInfoList_ is touched only under managedMutex_, which matters because managed-variable look-ups run while other threads hold the registry's shared lock. The rule should be machine-checked, in line with how the rest of the library now states its locks.

Today managedMutex_ is a plain std::mutex, and the only thing tying it to managedVarInfoList_ is a comment saying that look-ups run under the registry's shared lock, so the list they fill is guarded. Clang's thread-safety analysis can't see std::mutex as a capability, and the map carries no annotation, so an unlocked access compiles silently. The related headers are moving to the project's Mutex wrapper and the macros in utils/threadSafety.h, such as GUARDED_BY, REQUIRES_SHARED and CAPABILITY. This file should follow that pattern rather than adopt a one-off scheme.

I'll make managedMutex_ a Mutex, mark managedVarInfoList_ as GUARDED_BY(managedMutex_), and swap the include of <mutex> for the two utils headers. Every function body that reads or writes the map then needs a lock the analysis understands, probably the wrapper's scoped guard instead of std::lock_guard. I still need to check each use in the source file. A function that reaches the map without the lock should be flagged by the analysis, so the real test is a clean Clang build with the thread-safety warnings turned on, plus the existing managed-variable tests still passing.